The translation service class exposes several public members that the program never calls and that exist only for the tests. These are the batch entry point check, the "translate and return the error instead of raising it" wrapper, and the two POST-text conversions. They widen the class's interface and suggest that production code depends on them. I want the production class to offer only what the program actually uses. The tests must still reach the same behaviour unchanged, including batch detection, error capture that clears both outputs, and POST-text conversion in both directions with its error messages.

Today `HasBatchEntryPoint`, `TranslateAndGetError`, `ToPOSTText` and `FromPOSTText` are public members of `TdllZTA`. The POST-text pair and `LanguageList` all follow the same pattern: build a lambda around the entry point, pass it to `CallOrRaise`, and decode the bytes with `Decode` in a chosen code page. `ToPOSTText` encodes its input as UTF-8 and decodes the result in the ANSI code page. `FromPOSTText` does the reverse. Only `LanguageList` is part of what the program needs. The rest serve the service tests.

My plan is to move those four members into a test-only subclass that the tests construct instead of `TdllZTA`. A subclass needs access to the state they use. That means `FPlatform` for the text conversions and the ANSI code page, the entry-point pointers, and the call-and-decode machinery. One option is simply to make `CallOrRaise` and `Decode` protected, but that exposes two internals and their result type. I would rather add one protected helper, `CallForText`, that takes the buffer call, the code page, the error format and the optional subject, and returns the decoded text. `LanguageList` then uses it too, so the pattern lives in one place. The entry-point pointers and `FPlatform` move to protected. `FLangInit`, the handle and the result buffer stay private.

The program no longer calls the POST-text entry points itself, but I keep binding them. The library contract has every library export them, so their loading behaviour should not quietly change. A comment at the pointers will say this, so nobody "tidies" them away later. The batch pointer stays marked optional.

The service tests switch to the subclass wherever they use the moved members, and they need its header included. They should still pin down a few things. `HasBatchEntryPoint` must follow whether `ztaTranslateBatch` is present. `TranslateAndGetError` must return false and clear both outputs on a failure. The POST conversions must round-trip non-ASCII text with ANSI set to 1252, and failures must produce the same formatted messages. `LanguageList` must still split its result into lines through the new helper.